The host-side warnings about notices failing to reach the main agent are checked only by a slow end-to-end process test. That test asserts exact counts that hold only if every failure lands inside the one-minute reporting window. I want this reporting logic testable on its own, with a chosen window, so counts are pinned reliably and the process test stops depending on timing.

Today `DeliveryReport` lives only in the publisher's source file, and its `LogThrottle` is fixed to one minute. `record` sets `failing_` and `lastError_` on an error and says whatever `occur` returns. On a success after failures it says the drained count, then logs "Notices delivered again" at info level. `say` skips a zero count. The only coverage is the process test. It asserts exactly one warning before recovery and a later count of 5, which breaks if the run crosses a throttle period. I will declare the class in the header and take the period as a constructor argument that defaults to one minute, so the publisher's behaviour stays the same. The member bodies move next to the other publisher definitions. Injecting a clock would be heavier. A test only needs a period long enough, such as an hour, to keep every call in one window.

The header then needs the log throttle and mutex includes for the `LogThrottle` and `Mutex` members. The unit test should pin these cases. An early success says nothing. The first failure is said at once with count 1 and its error. Four more failures stay silent until a success, which reports count 4 with the latest error, "i/o timeout", then the info line. A second success adds nothing, for three entries in total. The process test keeps only the first warning's contents and the recovery line.